Money is converted to and from SQL in several ways across the settlement, attendance, staff payment and cash chart code. Each module has its own small helper, either reading through the money type's variant constructor or binding with a plain variant wrap. Cash entries also take their amounts as raw cent integers, so every caller unwraps the money value by hand. I want one shared way to read money from query results and bind it as a parameter, and cash entries that hold money values end to end. Sign checks should say what they mean instead of comparing cents.

In the settlement code, money read from a record goes through a local `dinheiro` helper that calls `Dinheiro::deVariant`. Money bound into UPDATE and INSERT statements goes through a local `dinheiroParam` that wraps the value with `QVariant::fromValue`. The attendance finishing code has its own `exato`. The attendance items code has its own `dinheiro` that binds. Staff payment calls `QVariant::fromValue` inline, and the cash charts call `Dinheiro::deVariant` directly. These are six spellings of the same two conversions. If the database representation ever needs adjusting, say how a NUMERIC comes back or how a parameter must be typed for the driver, every copy has to be found. I want a single module for this that exposes a reader and a parameter builder, and every one of these places should use it.

The second problem sits on the cash side. `e.valores.vcusto`, `entrada`, `saida`, `rjuros`, `pjuros` and `vcomissao` are filled with `.centavos()`. So `LancamentosCaixa` receives bare integers and the type is lost right at the point where amounts are booked. I intend to make those fields hold `Dinheiro`, so `proporcao(...)` results and `p.valor` are assigned directly. That means the value struct in `LancamentosCaixa` and whatever reads those fields there need to change with it. The finishing code assigns `pg.valor` and `comissao` the same way. In `quitarPorContraparte` the interest local becomes a `Dinheiro`, and entries after the first get a default `Dinheiro()` where they used to get the integer 0. I'm assuming the default is zero, and that should be confirmed.

I'm also replacing the sign tests. `centavos() <= 0` becomes `!positivo()`, `centavos() < 0` becomes `negativo()`, and `centavos() >= 0` in `naoNegativo` becomes `!negativo()`. These are only equivalent if `positivo` means strictly greater than zero and `negativo` strictly less. Zero must still be rejected as a settlement value and still be accepted as interest, cost or commission. I'll check both predicates before relying on them. Staff payment gets the same treatment for its part and total checks. The chart labels should use a thousands-formatting method on the money value rather than `CentavosCaixa::milhares` on cents, which probably lets that include go from the chart code.

I considered keeping each file's local helper and just pointing it at shared code. That still leaves a named wrapper per file for nothing, so I'll call the shared functions directly and delete the helpers. I'm keeping the settlement file's `dinheiro(record, column)` because it also does the column lookup, and now it just calls the shared reader.

Edge cases for the reader are NULL columns and values the driver hands back as strings or doubles. The shared reader must treat them exactly as `deVariant` did, or settlements on accounts with a null commission or cost would change. For the parameter side, whatever type the shared builder produces must be accepted by the driver in every column that `QVariant::fromValue` fed before, including the `quitado` zero on insert.

Tests should pin down a few things. A settlement updates the paid column by exactly the settled amount, and the cash entry carries the same value, interest and proportional cost and commission as before. In a multi-account receipt only the first entry carries interest and the rest are zero. A zero value is refused, zero interest is accepted, and negative cost or commission is refused with the same messages. Money also needs to round-trip through an insert and a read without drift, and a NULL money column must read the way it did before.